On desktops whose tray takes only XEmbed icons, such as trayer, tint2 or i3's bar, there is no StatusNotifierWatcher on the bus. There the app finds no tray host at all, so the separators do not know where they dock. The app should treat the X11 screen's XEmbed tray as the host in that case. It should also notice when such a tray comes or goes, so that separators show up on these common lightweight setups.

Today readIfStale asks the session bus whether the StatusNotifierWatcher name is registered. If it is not, or the bus is down, it clears hosts_ and sets hasWatcher_ false. An XEmbed-only tray therefore looks like no tray at all. There is also a quieter case. In an i3 session, kded can own the watcher because a KDE program started it, yet no host reads it. Items registered there are shown nowhere, while the real icons live in an XEmbed tray beside it. So the watcher's presence alone is not a good signal. When an XEmbed tray selection has an owner, I also need to ask the watcher whether any host is registered, through its IsStatusNotifierHostRegistered property. That is a blocking properties Get call with a short timeout, and a failed reply counts as no host.

I'll add an XEmbedTraySelection member to watch the tray selection. Its changed signal will feed hostsChanged, so a tray that starts or ends makes the cached read stale. The header comment should say so too. I'll move the StatusNotifierItem lookup into its own function, and then readHostSettings runs over whichever list wins. An XEmbed host gets TrayHostKind::XEmbedTray, the selection owner's process, and no XFCE plugin. An end-to-end test should check that the separators dock in list order, greet the user and answer clicks in such trays. In trayer, it should also check that they hand over to a StatusNotifierItem host that starts later, and come back when that host ends.